The recording benchmark's timings are skewed. Each of the three alternating runs writes onto the same path as the run before it, and that run's file may still be there. Replacing that file means freeing its blocks and issuing discards, and the timed run pays for it. The result mixes the old file's cleanup into every measurement: our writer, EDFlib, the raw floor, and EDFlib in durable mode. I want each timed recording to begin on an empty path with the file system settled, so the numbers compare only the writing itself.

Right now `Run` loops three times and takes the best of each of these: `WriteOurs` into `ours`, `WriteEdf` into `edf`, then `WriteFloor` into `floorPath` and the durable `WriteEdf` pass. Every child process writes to the same fixed path it used last time. The previous file is still on disk when the next child starts, so creating or truncating it frees the old extents inside the timed region. On file systems that discard freed blocks, that cost can be large and it varies from run to run. Best-of-three does not filter it out, because runs after the first all pay it.

I'll add a small helper that unlinks the given paths and then calls `sync()`. The unlink removes the old file before timing starts, and the sync flushes the freeing and any pending writeback, so none of it lands inside the child's timed window. I call it just before each `InChild`, not once per loop. Two reasons: the EDF child runs right after ours and should not inherit our dirty pages, and later sections reuse `edf`. Unlinking a path that does not exist is harmless, which covers the first iteration.

Our recording may consist of more than the single `.eeg` path, since `RemoveRecording` already exists for that. So before the plain unlink, I call `RemoveRecording(ours)` to clear any companion files. The floor pass reads the size of `ours` after the loop, so I must not remove it after the last write. Clearing only before each write keeps the file in place for that read. I still need to check that nothing else reads `edf` between passes.